The reference replication service speaks only plain HTTP, even though the program and its support tool can now address a service at an https:// base. We need the service to answer over HTTPS when an operator gives it a PEM certificate (chain) and its private key on the command line. When both are given, the port should serve TLS only. When neither is given, it stays plain HTTP as today. This lets stations and staff exercise the encrypted path end to end against our own service.

Right now ReplicationServer::Start builds an array of libmicrohttpd option items that ends in MHD_OPTION_END. It then starts the daemon with poll in an internal thread, the inter-thread channel, and error logging, and nothing else. There is nothing to hand the library a key or certificate, so the port can only be plain. The options struct is getting two QByteArrays with the PEM texts, and the command line reads them from files. The server has to turn those into MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_MEM_CERT items and add MHD_USE_TLS to the flags.

Since the items are now conditional, the terminating MHD_OPTION_END has to come out of the fixed initializer and be pushed after any TLS items, or the library would stop reading before them. The library takes the PEM as a char pointer and probably does not copy it. I point it at options_' own buffers, which live as long as the daemon, not at a temporary. I will say so in a comment. constData() of a QByteArray is NUL-terminated, which the memory options expect. I turn TLS on if either text is present, not only when both are. A half-configured server then fails to start and reports it, instead of quietly serving plain HTTP. The command line already refuses a lone --tls-cert or --tls-key.

Tests should start the service with a test certificate and run the transfer tool over https with --ca against it. That should cover upload, download and removal. They should also check that a plain-HTTP request to that port does not succeed, and that a server without PEM texts still serves plain HTTP. A bad key should make Start fail with an error message.